Closing the app while a transfer is running can hang forever. Shutdown waits without limit for the worker thread, and a search stuck on an unreachable network drive never returns. Exit should finish within a bounded time and must not crash by freeing what the still-running thread uses.

Today `CTransferThread::Shutdown` first issues a non-waiting stop, then signals `m_shutdownEvent`, then calls `Stop(kStopWaitForever, INFINITE)`. Every wait inside the thread ends at the stop or the shutdown event. A blocking system call on an unreachable drive does not, though, so the owner's destructor hangs. I'll switch to a timed stop of 10,000 ms and have `Shutdown` return bool. A sticky `m_shutdownGaveUp` flag lets a second call, such as the destructor after `StatusDlg` has already tried, return false at once instead of waiting again.

On false, nothing the thread touches may be freed. The destructor skips `ResetTransferState`, detaches `m_shutdownEvent` and abandons the thread so the base class doesn't wait again. `StatusDlg` detaches its answer event. These leaks are acceptable only because the process is ending. Tests should check three things: a normal stop returns true and resets state, a stuck thread returns false after the timeout, and a repeated call returns false without waiting.